Choosing "back to title" or "quit" on the pause menu acts at once and throws away the current stage with no warning. A single mistaken Attack press ends the run. Closing the window in the middle of play also drops the game without asking. The menu is also Japanese-only, and Escape or the pad's Back button does not resume play, although they do back out of other screens. I want leaving from the pause to ask for confirmation, with staying as the default and a note that progress will be lost. Closing the window during play should raise the same question. The pause should be readable in English and should close with the usual back inputs.

Today `run_pause_menu` draws the three rows through `draw_text_menu` and acts on Attack immediately. Row 1 clears the boss bullet block, sets the music to wait for the logo and goes to `SCENE_NEW_GAME`. Row 2 jumps to `SCENE_QUIT`. Nothing sits between the press and the loss of the stage. Besides the resume row, only Start resumes, and `pause_step` checks it after the menu has run. The strings are bare Japanese literals. The panel drawing (veil, navy box, gold rules, glowing cursor band) lives in this file and borrows `title_images.cursor`, which is the only reason `title.h` is included here.

The fix is to put a question between the row and the action. I'll keep the open question in one small struct: which question, its answer cursor, and whether it came from a window close. That struct is also registered in `pause_state` as a fourth block, so a restored state brings back an open question along with the cursors.

Each question is a two-answer panel with "stay" at index 0. The cursor starts there, so a repeated Attack only returns to the pause menu. Answering "go" runs the same leave-for-title or quit steps as before. Answering "stay", or pressing the way back, resets the question. The scene is still the pause scene at that point, so the pause menu reappears rather than play resuming. While a question is open, the pause menu itself does not read Start or back, because `run_pause_menu` returns early. Start or back on the plain pause menu resumes play and also clears any question.

The drawing moves into a shared panel menu that takes heading, note, rows and a back hint as bilingual `core::Words`. The keyboard page's unsaved-changes question wants exactly the same panel, so a shared one is better than growing `draw_text_menu` here. Callers of `draw_text_menu` elsewhere still need a look once it is gone. `back_pressed` becomes shared for the same reason: the options screen and the keyboard page each had their own Escape/Back check.

For window close, `ask_before_quitting` reports whether the current scene wants to ask. During stage or boss play it requests a pause and opens the quit question marked `from_close`. In a pause scene it only opens the question. Other scenes answer false and presumably close directly. The pause otherwise refuses to open while the heroine is dead in boss play, so `from_close` overrides that check for the boss scene. Otherwise a close during the death would hang with no visible question. I have to check that the stage-play case behaves sensibly too. If play ends in the same frame the question was asked, the default branch of `pause_step` drops it so it cannot pop up later. `run_quit_question` exposes the same question, with a note about the whole run, for callers outside the pause.

A test should pin down several behaviours:
- Attack on the title row opens a question with the cursor on stay.
- An immediate Attack leaves the scene a pause scene.
- Down then Attack reaches `SCENE_NEW_GAME`.
- Back inside the question returns to the pause menu, not to play.
- Start and back on the plain pause menu resume.
- A close request in boss play with a dead heroine still takes the snapshot and enters the boss pause with the quit question.
- `pause_state` reports four blocks.